The password change window finds its three password boxes and its two buttons by their display names, written out as strings wherever each one is used. Nothing checks those names when the program is built. A misspelled or renamed box surfaces only when someone clicks OK, and the same reset of the two new-password boxes is written out in several places. The window should get its controls in a checked, typed way, like the login, details and search windows. Every prompt, check order and reset should work exactly as it does today.

Today PasswordWindow keeps three file-local name constants for the current, new and confirm boxes and calls the base class helpers text, setText and focus with those names. The OK and cancel buttons are found with control<QPushButton> and their names written inline. changePassword calls text(newBox) again and again: for the empty check, the comparison with the confirm box, the comparison with the stored password, canKey, and finally the rekey or row replacement. Every call is a fresh lookup by name into a string that is never checked. If one string drifts from the catalogue, the failure probably only shows up at runtime, deep in a click handler.

The login, details and search windows are moving to one pattern in the same step. Each has a small struct of typed control pointers, filled once in the constructor's initializer list by a from(*this) call, and the code calls methods on those pointers directly. I want PasswordWindow to follow the same pattern. The member and its struct go into the header next to m_host. The struct needs current, fresh, confirmation, ok and cancel. Where these structs are declared still needs a look, because I want this one beside its siblings. The three boxes are presumably EditBox, so I include that header here. The base-class focus must accept a widget pointer. The other windows already pass one, so that overload probably exists.

In changePassword I read the three texts once into locals at the top. That does not change behaviour. The only writes to the boxes happen in refusal branches that return at once, so the text never changes between the old repeated reads. The comment about emptiness still holds: isEmpty on the raw text, no trimming, so a box of blanks counts as filled. The order of the checks stays the same: current empty, new empty, confirm empty, wrong current password, mismatch, new equals old, then the keyed canKey check. The messages and their icons stay the same too.

Three branches clear both the new and the confirm box and then put focus on the new one: the mismatch, the unchanged password, and a password that cannot serve as a ledger key. That block is repeated word for word, so I move it into one private member function declared in the header. The wrong-current-password branch is different. It clears only the current box and focuses it, so it stays inline and does not use the helper. I also considered just renaming the constants and keeping the string helpers. But that leaves the names unchecked and keeps this window apart from the others, so I go with the typed struct.

rekeyWithPassword and replaceAccountRow now receive the local fresh text instead of a new lookup. It is the same value. readAccount and the rest of the file keep working as before. The name constants become dead once nothing uses them, so they go. The refuse helper stays in the anonymous namespace.

A test should pin down each refusal in order, with its message. It should check that a wrong current password clears only that box and focuses it, while the mismatch, unchanged and unkeyable cases clear both new boxes and focus the new one. It should check that a box of blanks is not treated as empty. For a private ledger, the new password should be checked with canKey before anything is rekeyed. Both buttons should still reach changePassword and requestClose.